When someone edits a log store's state file by hand, for example setting its line count, the writer ignores the edit. It only re-reads the state once the log file itself has been replaced. Hand edits, removals and replacements of the state file should take effect at the very next row, just as they would after a restart.

Today the writer rewrites `<kind>_info` in place after every line. It reads it again only when the log file it last wrote is no longer the one at its path. So if the state file is edited while that log file stays put, the edit is silently overwritten. I want the state file kept open and re-read whenever what stands at its path is not what this writer left there. That means another inode (removed or replaced), a different size, or a different change time. Comparing content on every row would cost a read each time, and these identity checks are cheap.

The header comment has to say this. A test should set the count to 65535 by hand and check that the next row goes to a fresh file, probably because that count is past the limit, with the state then reading that file and a count of 1. Because files now stay open across requests, I also want a handler test showing that a config reload naming another log root sends the next row there, counted afresh.